The HUD collectables native and the pixel-fade native do not leave machine state as their guest routines would. Guest code that runs after them can see registers the routine would have left alone or set, such as the s0 and a3 that a helper call receives. Today's tests check only a few call arguments, so any drift goes unnoticed. I want both natives to match their routines: the same memory stores, and the same register results where callers can see them. I also want tests that prove this against the real routine, not against values listed by hand.

The collectables HUD native drives the counter roll and the slide-in helpers. The test for climbing counts looks at the roll calls' a2 values and the return address, and never at the slide-in helper's registers. It sets only the first counter's state, so the second counter probably never slides in and that path is not exercised. I want the second counter to slide in during the test by setting its flag byte, 0x80077FA9, to 1. Then I want to check what the first slide call receives. By the time the second counter slides in, the first counter has used s0 for its digits. The routine would still have handed the slide the s0 it had on entry (0x5EED0010 in the harness) and the a3 left over from the roll call, which is 0. If the native rebuilds these values fresh, or lets the digit work leak into s0, the helper sees values the guest never would.

For the pixel fade, listing every register by hand would be fragile. The better check runs the routine itself as guest code, from an assembled pixel_fade program loaded into a bare title. The check then compares the native against it with the native overrides registered. It passes the run list, the picture and the delta as arguments, and it expects the same stores and no register change apart from v0 and v1. I could keep extending the existing per-register expectations instead, but they only catch what I think to look for. A contract comparison catches anything I forgot.

The routine's stack frame needs care. It spills scratch values below sp, at offsets from -32 to -8 in steps of four. The native has no reason to write those slots, so they have to be treated as loose in the comparison. If they are not, every case fails on noise that no caller reads.

The cases should cover the edges of the run format. One is an empty list that ends at once on its terminator word. One is a single run with an odd length and a 0xFFFFFFFF pixel that saturates. The last has two runs with a large negative delta, so that darkening clamps at the bottom. Each case builds a fresh runtime and game, so state does not carry from one case to the next. Each case is scoped by name so that a fault says which list caused it. The expected fault report is an empty string.

The capped-count test currently pokes 0x7FFFFFFF into both the total and the part count. Once the native follows the routine's arithmetic more closely, that extreme value probably stops meaning "just too many" and tests overflow instead. A count of 100 is probably still past what the markers cover, and it keeps the test on the cap and its single log line. I need to confirm that 100 still reaches the capping branch.

The new includes bring in the core and game headers, the bare-title support and the contract checker. I also expect fixtures in the neighbouring debug-verb and teleport tests to be tightened as the natives get stricter. One example is writing a full word where a single byte used to be enough. Another is checking that a pause menu which is still opening does not count as paused yet. Those tests need a look so that they keep testing what they mean to test.